After a verb, the tagger reads "that" as a determiner whenever a one-reading singular noun follows. Sentences such as "said that resistance was futile", "remember that death is…" or "know that help will come" therefore come out wrong: "that" should open a content clause, and the noun should be its subject. "That" should still stay a determiner in "need that kind of space" or "take that value into June".

In ThatInClause, when "that" follows a one-reading word of category 11 or 14, is not the last word, and a non-capitalised singular noun comes next, the code calls Determiner(i) and returns. That is right for "take that value" but wrong when the noun is the subject of a conjugated verb. The noun alone does not decide it. What does is what comes after the noun. A conjugated form other than the base form, or a modal, cannot be something a singular noun takes as its object, so its presence means "that" opened a clause. I will add SubjectOfVerbAfter(j), declared in the shared header so the walk pass can use it as well. It skips one-reading class-'A' nouns of category 10 in the same group, then one-reading adverbs (18), and needs a verb of category 14 with VerbClass. It then returns true if that verb is a modal or has (Feat & 15) nonzero, so a bare base form still leaves "that" a determiner.

When the test holds I call Conjunction(i). If the noun's first reading is not category 10, I copy reading 1 over reading 0, then keep one reading. Tests should cover "was", "is" and "will" cases returning a conjunction, and "need that kind of space" and "take that value into June" staying determiners. Another case should check that a prepositional reading before "that" ("in that respect, we agree") is not turned into a conjunction. The walk pass handles that case separately.